Host-level tests leave leaks unchecked. Each fixture resets the session on its own, and nothing checks that a test gives back everything the host handed out, such as result-buffer nodes and texts. Such leaks go unnoticed. Every host test, including the prompt tests, should start from a fresh session and fail when something is left unreleased.

Today the Prompt fixture derives straight from ::testing::Test. It calls Session::Get().Reset() in SetUp and again in TearDown, then seeds the prompt globals: g_strInitKewords, g_nInitContral, g_strSelKewWord and g_IsInputSelectKeyWord. DrawingTest repeats the same reset pattern. Neither fixture checks that result buffers or texts obtained from the host were released, so a leak in a code path like PutSym's acutRelRb use would pass silently.

Rather than copying the reset logic and a new leak check into each fixture, I am moving both into a shared HostTest base that the fixtures derive from. Prompt drops its own TearDown and chains to HostTest::SetUp before setting its globals, so the reset still comes first. DrawingTest keeps its selection-set and open-object expectations and then calls HostTest::TearDown, which probably does the leak check and the final reset. Tests that knowingly hold host memory past their end will now fail. That is the point, but each suite still needs a look.